The inflater mishandles a match whose copy ends exactly at the end of the sliding window. When the fast path takes such a match, the window fills completely but is never flushed. Later code then runs with the write position sitting at the window size, so output can come out wrong. This can happen however many literals came just before the match. Any match that fills the window should flush it before the next byte is written, so the output stays correct whatever the window alignment.

In the fast loop of inflate_codes, each match picks between copy_match_fast and copy_match_careful. It takes the fast route when w + n <= WSIZE, src + n <= WSIZE and src != w. copy_match_fast only copies and returns the new w; it never flushes. So a match with w + n equal to WSIZE leaves w == WSIZE with a full window that has not been written out. copy_match_careful flushes the window where it fills. The existing comment already admits that literals can push w past FAST_OUT_LIMIT, so such a match can start close enough to the end to land on it exactly.

The simplest fix is to make the fast condition strict, w + n < WSIZE, and let the careful path handle the exact-fill case, since it already flushes. I could instead add a flush inside copy_match_fast or after it returns. That would put flushing into the hot path and spread window management across two places. Sending this rare case to the careful path keeps the fast copy a pure copy. The source bound stays at src + n <= WSIZE, because a source that ends at the window end needs no flush. I'll tighten the assert in copy_match_fast to match the new condition and update its header comment to say the copy leaves the window short of full. I'll also assert w < WSIZE at the top of the careful single-symbol path, so a missed flush fails loudly. Whether the literal-streak code has the same gap still needs a look.

A test should place a match so it ends exactly at WSIZE, with zero to three literals before it and lengths of 258, 100 and 3. It should then keep decoding after the match and compare against a reference, so a missed flush shows up as corrupted output.